The compact font files store each glyph's size, advance and bounding box in a glyph table whose fields are fixed width, sized for the largest value. Most glyphs have small, repetitive sizes and boxes, so the table spends many bits on values that recur across glyphs. The compact format should store this table in less space, because every byte counts on small devices. Files already written as version 1 or 2 must still open and decode to the same pixels. The format header's description should say exactly how the new layout is structured, so that the writer and the reader agree on it.

Today this header describes a compact file as the 62-byte header, the name, then the runs, the fixed-width glyph table, the checkpoints, the model, the checksums part (from version 2) and then the data. FB_COMPACT_VERSION is 2, and version 1 is still read as the same layout without checksums. Every glyph record uses the same widths, set by the header's min and bit-count fields. Sizes vary widely, but a few of them dominate. Boxes often repeat exactly, and fixed-width storage cannot take advantage of either fact.

I want to add a version 3 that puts sizes and boxes into canonical prefix codes. Huffman-style canonical codes fit this well. The reader only needs the longest length and a count per length, and it can decode by walking the lengths without building a tree. I cap the length at 15 so the reader's bit window, which is topped up to at least 25 bits, always holds a whole word. A size symbol is only the high bits of (size − minimum), and its low bits follow the word raw. That keeps the alphabet small even when sizes are spread out. A box symbol is four bytes: x, y, w and h. Rare boxes would bloat the code, so w = 0 serves as an escape, after which the fields follow in the header's fixed widths. Boxes are coded at checkpoint glyphs, at the head of their code, so each group has its own starting point.

Random access needs care. A fixed-width table let the reader compute any record's position. With variable-length records, it cannot. So each checkpoint stores a u24 mark, the bit position in the table of its group's first glyph, placed right after the checkpoints. The codes part begins with a u32 table length and a u16 for the two codes' combined length, which is 6 bytes of head. That lets the reader find the table's end and check that each code fits inside its part. There are edge cases to pin down. L = 0 means a single symbol with an empty word. Size symbol 0 marks a glyph with no ink. A word that is not in the code must be rejected. Bits read past the end of a part read as zero.

In this header I bump FB_COMPACT_VERSION to 3 and add FB_COMPACT_VERSION_CRC for 2, since that version stays readable. I also add the codes-part offsets, the maximum code length, the box symbol width and the mark width. The layout comment and the checksums comment are updated to say "version 2 on". The writer has to emit version 2 when it has no codes. The reader's fb_open has to branch on the version and validate the codes.

Tests should cover three things. Version 3 files must decode to the same pixels as version 2 and version 1 files built from the same glyphs. The checksums must still catch a flipped bit in each part. A corrupt code length, or a code running past its part, must fail at open time.